The guarantee that a form on its way out can never remain the screen's active form is currently tested only end to end. That test shows a form, focuses a child, hooks the child's WM_DESTROY to send WM_ACTIVATE back to the dying form, frees it, and only checks that the active form is not that form afterwards. The same guarantee should be tested directly at the screen level, with a test that states the rule plainly and does not depend on destruction message order.

The existing WindowTest case gives a doomed form a TProbe child whose WindowProcHook sends WM_ACTIVATE to the form during WM_DESTROY. It then frees the form and asserts that the screen's active form differs from it. This checks the behaviour only indirectly. It relies on a child window, focus, a message hook and the order in which destruction messages arrive. Its final check is also weak. EXPECT_NE against a freed pointer only says "not this form"; it does not say that the activation was ignored.

The rule itself is narrow. Destruction first takes the form off the screen's list, and any activation reported for a form no longer on that list must change nothing. I can exercise that on Screen alone, with no window shown. I start the test environment and create an unparented TForm. I record GetActiveCustomForm, call RemoveForm, then call FormActivated for the form. Then I expect the active form to equal the recorded one exactly. That is stronger than the old inequality and holds whether the previous active form was null or some other form.

One edge case needs care. The form's own destruction will try to remove it from the list again, so I call AddForm before Free. That probably keeps the screen's bookkeeping consistent, so the test does not leave stale state for later tests. With this test in ScreenForms, the fixture-based WindowTest case becomes redundant and I delete it, which also drops its dependence on the hook. The activation-events test next to it stays unchanged.